Under Redshift rules, a row that fails alone with the internal error XX000 is refused only if other rows of its table have already gone in when that row is tried. When the bad row comes before the good rows of the same table, it is held back instead of refused. This happens even when its fixed columns alone fail too, as with a NULL in a NOT NULL column. Rows behind it in the block should count as well, so the refusal does not depend on row order. The tests should cover that order, and they should follow the current wording of the "could not be made ready" log line.

Right now `toBlame` decides an XX000 row on the spot. If `m_cleared` already holds its table, the row is blamed when its message matches `search.started.message`, and `stop` is called otherwise. If the table has no cleared rows yet, one more trial runs on the row's fixed columns alone. When that trial fails, `stop` ends the search at that row with the message "the reading's fixed columns alone fail too". In the test's `nulls` block the good row used to come first, so it had already cleared by the time the bad row was judged. The bad row was refused only because of that ordering. With the bad row first, the good row behind it has not gone in yet, and the bad row is not refused.

I will not judge these rows inside `toBlame`. It will record the row and its failure in a deferred list on the `Search`. After `resolve` finishes, and only if the verdict does not make the block wait, I will judge the deferred rows in order. A row whose table saw rows go in, even later ones, is refused when the message matches, and stops the search otherwise. A row whose table saw none gets the fixed-column trial as before. There are edge cases to handle. Deferred rows at or beyond `stoppedAt` stay unresolved, and the trial budget can still run out and leave a row there. These checks must respect any earlier stop so that `resolvedHead` stays correct.

In the test, I will swap the order of the two `n1` rows. It should still expect one send and "1/1 refused 1". I will also update the comment above the test to say that rows behind the refused row count. Separately, the ready-log expectation should match its current wording, "and so do the 1", which probably changed along with the message text.